The camera emulator acknowledges a DeviceReset and carries on answering at once. A real camera goes quiet while it reboots, so client code that has to ride out a reset cannot be tested against the emulator. The command-line tool should be able to simulate that reboot silence for a duration the user chooses. The history buffer's current cap of 1024 frames is also too small for some runs and should be raised.

Today the command-line front end parses every option into the shared Options struct, but nothing there says how long the device stays away after a reset. The emulator now has a resetDowntime field with a default of zero. When a reset arrives with a nonzero downtime, it sends the reset's acknowledge, pauses the stream and message channels, and pauses control for that long. So all I need here is to expose the field: a new long option, a matching enum value, a getopt entry, and a line in usage(). I read the value as milliseconds through the existing number() helper, bounded 0 to 600000, and store it as std::chrono::milliseconds. Zero keeps today's behaviour, where the device answers straight away. I could have taken seconds, but the other timing options (heartbeat-ms, pending-ack-ms) already use milliseconds, so I stay with that.

While I am in here I lift the --history upper bound from 1024 to 100000 frames. This is probably worth a look at memory use for large frames. The network test sets a downtime of 400ms. It checks that the reset write still succeeds and that a read right afterwards gets no answer. It then checks that answers come back with Width at 640 and the CCP privilege cleared.